Quitting the app while the updater has a timer pending or a download in progress can leave shutdown waiting on that work. The updater should run its background work on the application's shared task runtime, so quitting cancels it promptly and in order while application state still exists.

Right now add_update_hooks captures only the holder and the config and builds the updater through make_product_updater(state, host, config). The updater therefore has no handle on the application's task runtime. Its timers and downloads are not tied to the runtime that run_app stops on quit, so nothing cancels them when the app shuts down. The fix is to pass a runtime::Runtime& from product_hooks into add_update_hooks. From there it goes into the install_updater lambda and on to make_product_updater, which stores it in the facilities so the updater can register a stop hook. I capture the runtime by reference, not by value, because it is owned by run_app and outlives the hooks. The holder keeps the updater alive as long as the lambdas exist.

The declaration, definition and product_hooks signatures must change together. run_app also needs to stop the runtime while Application still exists. Tests should check two things. First, that stop hooks run in reverse order, run only once, and end a long timer wait. Second, that a trickling download ends under the low-speed limit.